Writing to an output file is fragile when things change underneath it. A name like /dev/fd/3 or /proc/self/fd/3 gets resolved to whatever path it links to, which may be a removed file or one opened for appending. Append-only files fail with an unclear message. A mode, an extended attribute or an access control list set on the old output while converting can be lost. A folder swapped for a link can be followed. An input edited mid-conversion can yield inconsistent output. Conversions should write through such names, keep the replaced file's state, stay in the original folder, and refuse changed inputs cleanly.

Today the writer works on full paths. Before placing the result it follows a chain of symbolic links to the final name (FollowLinks), checks access with faccessat against AT_FDCWD, then links or renames the temporary file into place by path. A name such as /proc/self/fd/N therefore becomes whatever the kernel reports as the link target. For an unlinked file that target is a name which no longer exists, so the writer creates a stray file from it. For a descriptor opened with O_APPEND, it replaces the file instead of appending to it. Because every step resolves the folder path again, a folder renamed and replaced by a link to another folder between steps sends the output somewhere else.

The fix starts with recognising descriptor names (/dev/stdout and its siblings, /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/, /proc/<pid>/fd/) and writing through the descriptor instead of resolving it. A closed descriptor then fails with the system's own "Bad file descriptor" wording. For ordinary targets I open the folder once and do the stat, access, link, rename and remove steps relative to that descriptor with the *at calls. Re-checking the path before each step would still leave gaps between the checks, and holding the folder open is what keeps the swapped-folder case writing into the folder that was first opened. The mode and extended attributes, including the ACL stored in system.posix_acl_access, should be taken from the file being replaced at the moment of replacement, not from when the conversion was prepared.

On the input side the conversion reads the source twice. If the file changes between or during those readings, the two passes disagree and the output is wrong. I plan to compare a file stamp and a digest of each reading's bytes. The digest must not depend on where reads split the data, and it is there to catch a file that changed, not one built to collide. Any mismatch fails with "the file changed while it was being converted", reported as a read error on the input. The earlier output must stay untouched, with no temporary file left beside it.

The cases worth pinning are those where a size check alone would miss the change. An overwrite in place keeps the size. A byte changed in the closing list tag may not alter the parsed text at all. Writing the refused generator's phrase into the input must also be caught, not slip past whatever check looks for that phrase. Append-only and immutable files should be named as such instead of failing on a vague error.

For tests, the target table gains four rows. A descriptor to an unlinked file is written through and leaves the folder empty. An O_APPEND descriptor ends up holding "HEADER\n" followed by the text. /dev/fd/987 reports "Bad file descriptor". An FS_APPEND_FL file yields "the file is append-only or immutable" and keeps "old", which needs root. A new ChangedOutput suite acts from the sink's first SetMax: it chmods to 0640, sets user.origin plus an ACL through setfacl, or swaps d for a link to other. It then checks that the result keeps what was set, or that it landed in d.old while other stays empty. These need POSIX calls, so the suite is skipped on Windows.

ChangedInput builds a document of about 1 MiB and applies each of six changes either before writing or at a SetValue call index of moment times 40000, for moments from 0 to 0.99. Each run must fail with that message, keep "the earlier output", and leave only in.html and out.txt in the folder. I still need to check that that many SetValue calls actually happen, or the later moments never fire.